The title screen's stage-selection menu hardcodes five stages, both in the label array and in the draw loop. The menu should follow the game's real stage count, so that adding or removing a stage later doesn't leave the menu showing too few or too many entries.

Right now draw_title_texts declares stage_names with a fixed size of 5. After the first ENTER, when title_enter_count is 1, it loops i from 0 to below 5, drawing each name 12 pixels apart starting at y 132, and then draws the ">" cursor at the row given by selected_stage. That 5 is a separate copy of how many stages exist, so it can drift away from whatever the rest of the game uses. I'll include the stages header and use STAGE_COUNT for both the array size and the loop bound, so there is one source of truth.

The initializer still lists five strings. If STAGE_COUNT ever shrinks below five, the compiler should flag the excess initializers. If it grows, the extra entries become null pointers and would be passed to text_draw_shadowed, so the name list still has to be updated by hand. I should also check that the code moving selected_stage clamps against the same constant. The check to make is that the menu still draws five rows and the cursor lines up with them.